Today the dispatcher moves a file out of the search folder as soon as it sees it, even while another program is still writing it. That hands half-written files to the work program. A file modified too recently should wait for a later tick. The settle time should come from the settings file.

In ProcessFileList, the timer tick calls runDispatchPass with the rule recordset, the two folder labels and the platform's files and launcher. The pass has no notion of time, so nothing can tell a file that is finished from one still being written. The engine side now takes a single PassSetup that carries the folders, files, launcher, a clock and settleSeconds. The pass reports a file modified within that window as waiting, with no failure. So the form has to build that setup. It passes m_platform.clock, and m_settings.settleSeconds, which GetInitInfo now reads from the profile's settle key. A missing or bad value falls back to 2, and 0 turns the wait off.

I bundle the arguments into one struct instead of adding two more positional parameters. That keeps the call sites in the tests and the benchmark short and hard to mix up. The labels are still passed as the folders, and the OwnErrorBoxSuppressed guard stays around the call. Whether m_platform already holds a clock needs a look. Tests should pin down three things. A freshly modified file counts in filesWaiting and stays in the search folder. A settled file moves. Settle 0 never waits.